When the TOML reader rejects a config, the report widens the caret from the reader's point to the whole token in error. Which token to widen to is guessed from loose matches on the scope name, such as any scope ending in "integer" or starting with "date". A description the report was never written for can therefore be widened wrongly, for example after a reader upgrade. Only the descriptions the report actually knows should be widened. Every other error should stand exactly at the reader's point, and this placement should be testable directly from a line, column and description.

Today error_span decides how to widen the reader's point from the scope in "Error while parsing {scope}: {reason}". is_scalar_scope accepts "value", "boolean" and "time" exactly, and also any scope that ends in "integer" or "floating-point" or starts with "date". is_string_scope takes "string", "literal string" and "unicode scalar sequence". Inside the string branch, the unknown-escape phrase is checked against any of those three scopes. Only after these come the end-of-file phrase, for any scope, and the redefinition phrase, for "key-value pair" and "table header". Because the prefix and suffix tests are open-ended, a scope the report never saw, or a reason it never handled, can still land in the scalar or escape logic and draw a caret over the wrong characters.

My fix is to state the known descriptions as data: a table of scope, phrase and the token they name, with an empty scope or phrase matching anything, and the first matching row deciding. A small Token enum names what to find: the point itself, a scalar, a cut-short string, an unknown escape, a \u or \U escape, the document's end, a pair's key or a header's key. token_named walks the table and falls back to Token::Point. error_span then becomes a switch on Token and no longer reads the description. I keep the rows in the old precedence, scalars then strings then end-of-file then redefinitions, so every description the table lists still maps the same way, but for the one narrowing below. I list the scalar scopes one by one: the integer kinds, "floating-point" and "hexadecimal floating-point", "date", "time", "date-time" and "date-time offset". Adding a wildcard instead would just bring the loose guessing back. The string handling moves into string_span, which keeps the cut-string rule, so the line's end or the document's end still yields the string from its opening quote. One deliberate narrowing is that the unknown-escape span now applies only under scope "string", which is the only row that names that phrase.

The header-key case keeps its guard. It only widens when the point is inside the text and sits on '['. I now spell the bound as at < text.size() instead of the old at_end flag. Scalar and pair-key spans still go through scalar_around and pair_key_around unchanged. The clamping and caret-placement code after error_span stays as it is, so a point past the document's end still ends up under a real character.

To test this without coaxing the reader into each odd message, I turn error_place into a public toml_error_place that takes a line, a column and a description instead of a toml::source_position. I declare it in the header next to TomlErrorPlace and document that a line of 0 means no place. parse_toml unpacks error.source().begin and calls it. The helpers stay in the anonymous namespace, so I close it before this function and reopen it for parse_toml.

The test should pin the boundary between known and unknown descriptions on one small text, "a = tru\n[b]\n". "boolean" at line 1, column 7 widens over "tru" to column 5 with an extent of 3. "boolean value" is unknown and stays at column 7 with extent 1. A known table-header redefinition at the '[' on line 2 lands on the key "b" at column 2. A table-header scope with an unfamiliar reason on the empty third line stays at column 1. A description with no scope stays at the point. I would also check the full report for an unknown description at line 2, column 3, and that line 0 yields the description alone.

Other tests that exercise the real reader probably still pass unchanged, since every description they see maps to the same token as before. It is still worth running them to confirm that.